When messages arrive in a burst for a digest-mode topic, every single one rewrites digest.json to disk on the spot. That makes these topics fall behind plain ones. Saving should keep pace the way envelopes.json does. A batch about to be announced must still be on disk first, and the newest batches must survive a normal process exit.

Today write_digest_json calls write_digest_file directly with data.digest, under the data lock, each time handle_envelope appends to a digest. A thousand-message burst therefore means a thousand whole-file writes. envelopes.json already goes through the store writer via save_store_file_soon, which coalesces saves into rounds spaced by the gap. I'll give digest.json the same path in a write-behind variant. It captures a copy of data.digest so the text reflects the state at hand-over, and it uses Durability::kDurable, because a pending batch lives nowhere else. Whatever I do, saves must not bypass the writer. A direct write could otherwise land and then be overwritten by an older queued text, bringing back a batch a later save removed. So the synchronous write_digest_json also queues through the writer, then flushes only that path. For that, StoreWriter needs a per-path flush and a free flush_store_file.

handle_envelope should write behind unless pushed_out, where the save must land before the notification. Testing needs a ScopedStoreWriter to swap in a writer on a frozen clock. A test should check that the batch on disk stays at a count of one through a burst until the writer's gap, and that end_process still saves it with all 1001.